The random-play soak test never checks that the picture a window would show stays correct. Each drawing pass reports which rectangles of a field changed, but nothing confirms those reports are complete. If a pass forgets a rectangle, the screen silently goes stale. The soak test should catch that across long random play.

Today the headless front end ignores Repaint entirely, so the soak test only checks game rules, timing and that no marks outlive a hidden field. The changed rectangles a pass hands to the screen are never used. A missing or too-small rectangle would leave a real window showing old pixels, and no test would notice. I want the headless side to act like a lazy window. It keeps its own copy of each field's pixels and copies in only the pixels inside each changed rectangle. A comparison then checks that copy against the raster's current pixels. The copy starts empty and is sized to width times height on first repaint. If the sizes differ, or no raster matches, the check fails. So a field that was never repainted counts as not keeping up. Surface needs the extra buffer, and Load has to fill it in. In the soak loop I run the check every 4096 ticks rather than every tick, because a full-field comparison over millions of ticks would be costly. Sampling still catches a stale region, since the mismatch lingers until something repaints it.